When a save fails, the user sees only "Stream write error." and is not told which file failed or why, for example a full disk or a size limit. The error should name the file, or the standard output, and give the system's reason. The message text should stay the same.

Today the write paths throw a bare EWriteError. WriteAll, LengthOf, the pread copy loop and the scratch-file setup all throw it without the errno, so nothing carries the cause up to whoever reports it. I want each throw to record errno (0 when a short write or read fails without one), and the layer that knows the path to attach it. The result is a context that reads as the quoted path, a colon, and strerror. Message() stays "Stream write error", so the CSV error cells and existing checks on the message do not change. The CLI then prints the context in parentheses after the message.

For this test file, I add a ContextOf helper next to MessageOf. Inside the disk-filling loop I reset g_bytesBeforeFailure to the same budget, because the earlier call has used it up. For every budget and temporary kind I check the context is exactly "\"<folder/r.csv>\": No space left on device". The existing checks that the folder entries are unchanged and the former content survives still run after it.